The large rendering's frame is hard to tell apart: just inside its top-left corner the pixel already has the dark panel colour, so the edge blends into the panel. It should get a clearly lighter grey frame, four pixels wide, around the panel.

Right now the test checks pixel (1, 1) of the large image and expects the panel's dark grey, QColor(38, 38, 38). Its comment calls that spot "frame and panel, not the view", which means nothing at that corner looks different from the panel. Once the frame is four pixels wide and drawn in a lighter grey, (1, 1) falls inside the frame. So the test has to expect the frame colour there, QColor(96, 96, 96), and a second check has to show that the panel begins past the frame.

For that second check I sample (12, 12), well past the four-pixel band, and expect 38, 38, 38. Picking a point near the border, such as (4, 4) or (5, 5), would tie the test to the exact edge and to any blending where frame meets panel. Both comparisons are exact colour matches. They pin down the frame colour, the panel colour, and that the view's content does not reach the corner. The earlier check that the small and shrunk images mostly agree stays as it is.